The download run is still bound to the main window's habits. It reads its options by asking for window setting roles. It takes the mode as the button's 16-bit number. It reports progress as a countdown that starts one below the line count and ends at -1. It also decides that the host withdraws the EEPROM choice.

That makes the run awkward to drive from tests or from any other front end. Progress should be reported as plain counts, the mode should be a proper choice, and the window should own its own 16-bit limits and reactions.

Today DownloadRun takes a SettingsSource, which in practice is the window itself. It asks that source for settingText or settingNumber with a SettingRole: FlashCheck, EepromCheck, ApplicationFile, EepromFile and the protocol token fields. `run` is fed `downloadModeFromButton` of a qint16. On the observer side, `fileStarted` carries a `countdown`, one less than the file's lines, and `linesRemaining` reports that countdown after each judged line, ending at -1. When the bootloader cannot write EEPROM, the run calls `eepromChoiceWithdrawn`, which states what the host does rather than what happened. The tests mirror all of this. They call `rig.run(0)` or `rig.run(1)`, and they expect events such as "EEPROM data.eep from 2" followed by "remaining 1", "remaining 0" and "remaining -1".

These conventions belong to the window's 16-bit variables, not to the download itself. I want the run to read a narrow settings object that answers in its own terms. It should say whether a file is wanted for a MemoryKind, give that file's path, and give a protocol field by name. That also removes the run's dependence on the settings-role header and on the int16 and limits helpers. The window keeps a `m_runSettings` and hands it in. The rig's host exposes `runSettings` the same way.

I could keep SettingsSource and only swap the mode to an enum, but that leaves the role vocabulary coupled to the window. Making each test observer translate the countdown would also leave the odd -1 ending in the core. So the observer events change. `fileStarted` reports `lines`, with empty lines included, and `linesToSend`, the non-empty ones. `linesDone` counts up from 1 after the first line to linesToSend after the last. `eepromRefused` carries the bootloader version, and the window decides to withdraw its choice. A new `fileCounted` hook lets a host that counts in 16 bits throw Failure before anything of the file is shown. Mapping the button value moves into `performDownload`: 0 means jump and any other value means wait.

The CommPort also stops taking a resolver at construction, and the window no longer sets an explainer on it. The rig therefore moves its number-to-device lambda onto `host.devices`. `portHeldByAnotherProgram` opens the other port with `setDevice`, given the simulator's path and a description. How the window now resolves its port through the port map still needs a look.

Edge cases matter most around the counts. With empty lines, `lines` and `linesToSend` differ. `emptyLinesAndCounts` still checks the window's LinesTotal and LinesRemaining, so the window has to derive those from the new events and keep its old values. `tooManyLines`, with 32768 records, must still end in FirmwareFileFailed with nothing received, now through the window's refusal in `fileCounted`. Every direct `DownloadRun(...)` construction in the tests, including `realClock`, `quickEnd` and the timerless-host case, must pass `rig.host.runSettings` instead of the host.

The tests should pin the exact event order. For a three-line EEPROM file and a three-line flash file, "3 lines, 3 to send" appears at each file start, and "done 1", "done 2" and "done 3" follow the line answers. The checksum question should still sit between line 2's answer and "done 2". The recording observer records "refused" for the EEPROM refusal. Each mode must be passed as DownloadMode::Jump or DownloadMode::Wait, including in the cancel rows and the load test, so a wrong mapping cannot hide behind a zero. `completeDownloads` maps its nonzero data column to Wait explicitly, matching the window's rule.